The progress-and-cancel callback type lives in the combination judge's header, so other long jobs that run on all cores, such as the new formula search, would have to pull in the judge just to report progress. Progress reporting should be shared.

Today this header declares ProgressFn, a std::function taking (done, total) and returning false to cancel, right beside JudgeAll. The formula search window now runs its own background work on every core and needs the same contract. Copying the alias would leave two definitions that could drift apart. So I drop it here and include common/parallel_runner.h, which should carry the one shared ProgressFn. I still need to check that it keeps the same signature and stays in the same namespace, so that JudgeAll and its callers compile unchanged.

While I am here, JudgeAll's final (total, total) report now counts too: a false return there cancels, just as a mid-run report does. A test should check that a callback refusing only the last report sets cancelled and gets an empty result. It should also check that ordinary runs still return every verdict in input order.